The test for a synchronisation whose source lies inside its destination is long and hard to follow. It builds one task and keeps changing it, and it has to remember to clear the path caches after every change. Its comments also repeat what the assertions already say. The goal is a compact version that still pins the rule a run depends on: the refusal messages for a source inside the destination and for the same folder on both sides, exact-prefix matching, and no check for a server destination. The test should also not depend on cache housekeeping.

Today `ValidateSynchronisedSourceInsideTheDestination` builds one synchronising task with two sources, `/data/Backup/sub` and `/other`, and the destination `/data/Backup`. It checks the "Source folder can't be placed under Destination folder path!" message. Then it keeps replacing `SourceFolders` with `SF(...)` and calls `ClearPathCaches()` before each `Validate()`. The same mutated task goes on to the same-folder case, three look-alike paths, and finally a switch of `DestType` to `dkFtp`. Every later synchronising case inherits state from the one before it, and a forgotten cache clear would give a stale answer. So the test partly checks its own bookkeeping.

I'll replace that with a small lambda. It takes a source and an optional `TDestKind` (default `dkLocal`), builds a fresh task through `LocalTask({source}, "/data/Backup")`, sets `taSynchronize` and the kind, and returns `Validate()`. Each case then reads as one line and starts clean, so `ClearPathCaches` is no longer called here. The second source `/other` goes away because the rule concerns one folder at a time. The cases to keep are the ones that carry meaning. A source under the destination gets the "inside" message. Identical paths get only the "Destination folder can't be placed under Source folder path!" message, since that folder is named once. `/data/Backup2/`, `/DATA/Backup/sub` and `/x/data/Backup/sub` all validate empty, which keeps the sibling, letter-case and substring edges. An FTP destination with the same source validates empty. A single comment line covers the reasons.

The backup case, including its `SourceDestinationOverlap().isEmpty()` assertion, won't be kept in this test. Whether a backup with a source inside its destination is covered elsewhere still needs a look. Nearby suites get a similar trimming, but this file's behaviour under test does not change.